When the peak-shift dialog saves the battery change switch or threshold, the automatic plan change already running keeps the old settings until something else reloads them. A user who turns the switch on, or lowers the threshold, sees no effect for now. The dialog also keeps its own private copy of the per-user automatic change record layout (its size and field offsets), which can drift from the battery module's definition. Saving should take effect immediately. The dialog should agree with the battery module on the record's layout. The stored target and pending plan must stay as they are.

Today ReadBatteryChange and WriteBatteryChange treat the "Auto" value under plans::kSolvaneKey as an opaque 48-byte buffer. They pull a DWORD checked flag from offset 0 and a ULONGLONG percent from offset 8 with memcpy, and they reject any stored size other than kAutoRecordSize. The write side reads the existing record and falls back to zeros if it is missing or the wrong size. It patches the two fields and writes 48 bytes back, so the target and previous plan survive. Nothing tells the running automatic change that its settings moved. That is the visible bug: the new switch and threshold only matter once the battery side reloads for some other reason.

The layout is a second problem. The dialog's constants restate what the battery module already defines as battery::AutoRecord and battery::kAutoValueName. I'll drop kAutoValue, kAutoRecordSize and the offsets, and read and write the struct directly, using bChecked and RemaindPercent. Then one definition governs both sides. I still need to check that sizeof(battery::AutoRecord) is the 48 bytes this code has been writing and that its field positions match, or existing users' records will read wrong. A static_assert on the size is probably worth adding beside the struct. I'll also switch the raw RegOpenKeyExW and RegCreateKeyExW calls to common::OpenRegKey and common::CreateRegKey, and write with common::WriteRegBinary, so this file follows the project's registry helpers.

For reading I'll keep common::ReadRegBinary and not the new ReadRegBinaryPrefix. The prefix reader fits tables that are read in part, where a short value just leaves trailing zeros. This is a fixed record, though. A partial read would mix stored bytes with whatever was in the struct, and on the write side that mix would be written back. I'm dropping the explicit cbStored comparison, so I need to confirm that ReadRegBinary fails when the stored size differs from sizeof(record) in either direction. If it accepts a shorter value, I keep passing cbStored and compare it myself. On a failed read in WriteBatteryChange the record is reset to a value-initialized AutoRecord, not left half-filled. Whether that gives all zeros like the old memset, or picks up defaults declared on the struct, depends on AutoRecord and needs a look.

After a successful write I'll call battery::LoadAutoSettings so the battery side rereads the record. Then I'll call battery::SetAutoChangeEvent with the new switch state so a running change starts or stops at once. Both calls happen only when the write returns ERROR_SUCCESS. If the write fails, the running state and the stored state still agree, and the caller gets the status as before. Reading back through the struct still casts RemaindPercent to DWORD. How the battery module treats an out-of-range percent is its own business and not something this function changes.

Including battery/auto_change.h here ties the peak-shift code to the battery module. I think that is the right direction, because the record belongs to the battery side. One test compares against the low-battery balloon text formatted with a hard-coded threshold of 0. That test probably needs to follow battery::kDefaultRemaindPercent once the default comes from one place.

A test should check three things. Writing the switch and threshold leaves the target and pending plan bytes of an existing record untouched. A missing record, or one of the wrong size, reads as absent and is rebuilt from a fresh record on write. After a successful write, the battery module's loaded settings and event state reflect the new values without any other reload.